File dialogs are tied to nothing that knows when the app is shutting down. When the user quits while a file dialog is open, the thread that asked for the dialog keeps waiting for an answer that never comes, and the dialog may stay on screen. When the app ends, every open file dialog should be answered as cancelled and closed, and any dialog requested after that should be answered with no choice at once, without opening. Asking from the main thread should still answer none without showing a dialog.

Today a dialog is run through a free function, run_file_dialog, which takes the request and a WindowDirectory. It puts the dialog on the main loop and blocks the calling worker until the user answers. Called on the main thread, it answers none, because that loop has to show the dialog. The function keeps no state between calls. Nothing records which dialogs are open, so nothing can reach them when the application ends. A worker blocked inside it stays blocked, and whatever waits for that worker at shutdown probably hangs as well.

What the shutdown path needs is an owner that tracks the open dialogs and can close them. I am replacing the free function with a DialogFacility. It is built from the WindowDirectory, and its state lives behind a shared_ptr, so main-loop callbacks that outlive a call still have something valid to touch. Its run keeps the old contract: it blocks on any thread except the main one and answers none on the main thread. A new end, called on the main thread, answers every open dialog as cancelled, destroys it, and makes later requests answer none straight away. I could have used a global registry next to the free function, but that would share state across the whole process and leak from one test into the next. An object that GtkApp owns as dialogs_, and that each test fixture creates fresh, keeps the lifetime clear.

The edge cases are mostly about timing. A request can be queued for the main loop but not yet shown when end runs. It has to be answered too, and the dialog must never appear afterwards. A request that arrives after end must not open a chooser. Open and Save dialogs both count. end should also tolerate being the last thing before the facility is destroyed. The main-thread case must still not create a dialog, even later, once the loop has run a few more times.

Other code has to change along with this. GtkApp creates and holds the facility. Each window gets its own window group, so a dialog is modal to its parent only. The App interface gains spawn_waiting, so a task waiting on a dialog does not hold one of the workers that spawn runs on. The callers of the old free function still need a look, so each one can move to the facility.

In the tests, AskedDialog stops holding a copy of the windows and holds a reference to the facility instead, calling its run on the worker thread. The fixture builds the facility in SetUp from directory() and resets it in TearDown before destroying the parent window. The main-loop probe calls through a facility pointer. It still runs the loop twenty more times and checks that no chooser has appeared.

The new test pins down end itself. It opens one Open dialog and one Save dialog at the same time and spins until exactly two file chooser dialogs are among the toplevels. Then it calls end and expects both answers to be none and no chooser to remain. Finally it asks again through the ended facility. That answer must be none at once, and after twenty loop iterations there must still be no chooser.